The draftbench summarization tests drain the partial-summary stream with their own copy of the read-until-finished loop. If the wait gives up on a loaded machine, the reading task is left pointing at locals of a returned frame. The test should fail cleanly instead, and the duplicate loop should go.

Today `summarize` builds the stream from `SummarizationClient::partialSummaries` and spawns a coroutine that captures `stream` and `result` by reference. It then checks `EXPECT_TRUE(dispatch::runUntil(...))`. If `runUntil` returns before the task finishes, the function still returns `result` by value and its frame goes away. The coroutine stays alive and keeps writing into `result` and reading `stream` on the stack. This is the same loop as the rephraser test helper `rephraser::drain`. That helper now keeps the stream and its results in a shared object owned by the task. It waits up to 120 seconds, reports "the stream did not end", and returns an empty `Drained` if the task has not finished.

So rather than fix the ownership a second time here, I'll include `tests/platform/rephraser/StreamDrain.h`. `summarize` will call `rephraser::drain` and map `elements` and `error` into `SummaryDrained`. Its callers keep the same shape. Reaching into the rephraser test folder is a mild coupling, but it is simpler than keeping two copies of a subtle helper. The existing summary tests should behave as before when streams finish normally.